When the same picture's summary is shown again, the console gives no hint of how its values compare with the last time. Users want a line under the summary. It should give the time of the previous show and how the colour temperature, light value and final red and blue gains moved. If nothing changed, it should say so.

The summary header today only builds the summary lines and the two-line foot for one show. Nothing carries a picture's values over from one show to the next, so a user re-tuning a picture has to remember the earlier numbers. The history module will store each show through an awb_history entry and find the previous one. This header needs a declaration for the formatting, so the history code can hand over plain data: a small struct with a label, a before value and a now value, plus the previous time as text and an "unchanged" flag. The flag is computed by the caller from all stored values, not only the four shown. So the line can say "相同" even though other tags exist behind the shown ones.

Keeping the formatter free of Python objects keeps it testable. A test should pin the arrow-and-delta form. That means a sign on positive deltas and "(0)" for no change, as in the comment's example. It should also check the time in parentheses and the short "与上次(...)相同" text when unchanged is true. SheetRecord and tag_name must also become visible to the history code, since it builds the compared values from them.